A folder name containing a NUL byte, sent to the folder-size or file-count requests, crashes the agent. The folder walk keeps searching the same folder until the stack runs out. Such a name should instead be answered as a missing folder, so one malformed request cannot bring the process down.

FindFirst hands the directory to opendir as a terminated string, so the system reads the name only up to the NUL. "sub/\0deep" therefore opens "sub/". The recursive walk behind FolderSize finds "deep" there, appends it to the full name it holds, and searches again. The NUL is still in front, so it lands in "sub/" each time and recurses until the stack overflows. The fix belongs in FindFirst: a directory name with a NUL anywhere in it returns ENOENT, the same answer as any unopenable directory, and the record stays closed. I could strip or truncate at the NUL instead, but that silently searches a different folder than the one named, which is exactly the bug. Rejecting the name at the one entry point covers every caller. I also update the FindFirst header comment.

The tests should pin the reply for three requests. They are FolderSize on "sub/\0deep", the %newestfolder% variant, and CountFiles with the NUL before the slash. Each should get a 301 with that request's own message text rather than a hang. A lower-level test should check that FindFirst returns ENOENT with no open stream, and that the clean path still succeeds.